Vowelled Arabic comes out of the converter in poor shape. Some typesetters draw a letter's marks in a non-canonical order, such as shadda before fatha. The extracted text then keeps that order and leaves pairs uncomposed, like alef plus hamza above or e plus acute. These should read as the single characters Unicode defines for them. Justified Arabic lines also lose their word breaks when spaces are set tightly.

Each letter and its marks should come out in Unicode canonical order and composed (NFC). A clear gap between two joining letters should count as a word break. This matters so that search, copy and comparison match ordinary Arabic text.

This file holds the small per-code-point Unicode helpers the text builder leans on: `IsRightToLeftLetter`, `FoldCase`, `IsCjk` and `ComposePair`, which joins one base with one mark. Two callers elsewhere need more than that. The mark pass needs to tell a combining mark from a letter and put a letter's marks into canonical order. The gap logic in `GapByDistance` needs to know which letters belong to a joined script.

The root problem is that a PDF gives marks in drawing order, not logical order. Chaining `ComposePair` over a cluster cannot get this right. It does no canonical reordering. It cannot take apart a precomposed letter when another mark must go first: ā followed by dot below has to become ạ plus macron. It also does not apply the blocking rules. One case shows why: an acute still composes with e past a macron below, because the macron below has a lower class, but after ä the acute stays a separate mark. ICU's NFC normaliser already does all of this. So I add `ToNfc`, which converts the u32string to UTF-16, calls `unorm2_normalize` with the NFC instance, and converts back, pairing surrogates. Any ICU failure, including a too-small output buffer, returns the input unchanged. Leaving the text as it was is better than truncating it. I size the buffer at twice the input plus a little, which should be ample for a short cluster. A high surrogate at the very end with no partner is passed through as a single unit.

I also add `CombiningClass`, a thin wrapper over `u_getCombiningClass` that returns 0 below U+0300 with no lookup, since no combining marks come before that point and most text is Latin. `IsJoiningLetter` returns true for dual-, right- and left-joining and join-causing code points, so the tatweel counts. Transparent marks and non-joining characters are excluded, so a mark never makes a pair count as joined. It skips the lookup below U+0600, because no joined script comes before the Arabic block.

Outside this file, `NormaliseMarks` walks each line. It collects a base plus the following marks that have no gap before them and a nonzero combining class, runs that cluster through `ToNfc`, and carries each original character's place and style over to its output. `GapByDistance` lowers the word-gap threshold from 0.18 to 0.1 of the size when both neighbours are joining letters, because such letters touch within a word. The declarations need to go in the header, and ICU's normaliser header must be included.

Tests should pin several things down. Shadda before fatha, and shadda before kasra and fatha, come out in canonical order. Alef with hamza above composes while the fatha after it is kept. The e and ä acute cases behave as described above, and ā with dot below is split. No mark joins or moves across a separator. An end-to-end check should draw vowelled Arabic in visual-order stretches split mid-word and expect whole words in NFC.